When the host runs no audio (engine stopped, or the plug-in inactive or suspended), the editor page's requests for presets and transport are never answered, because only the audio callback serves them. They should be served anyway, off the audio thread, once audio has gone quiet. Audio and editor threads must never handle a request at the same time.

Today the audio callback is the only place that drains the page's message queue, so with no blocks running the page hears nothing back. I want the editor link's thread to step in once the audio callback has not come for a while. The two threads then share the work, and they must never both be inside the serving code at once. The audio thread must never block waiting for the other side either. So I am adding a small non-blocking claim, tessellgrove::DispatchClaim, with try_claim and release. try_claim refuses at once while the claim is held rather than waiting, because a lock that can wait is wrong for the audio callback. A released claim has to publish the holder's writes to the next holder, so it probably needs acquire/release ordering.

In this test file I pin that down directly. A claim held once refuses a second try, and after release it grants again. Then two threads each make 20000 tries and serve only when granted. An atomic exchange on an "inside" flag counts any overlap, which must stay at zero. A plain counter bumped only by a holder must equal the sum of grants, so TSan flags any missing ordering. At the end the claim must be free again. The wiring and queue tests elsewhere cover the serving itself.